The single-instance lock is keyed to the program's full file path. The game and the authoring build of the same folder have different executables, so both can run at once, yet they share that folder's undo files and save slot and can overwrite each other's data. Only one program per folder should run at a time. A lock left by a killed process should still be taken over.

Today main hashes QCoreApplication::applicationFilePath() with SHA-1, keeps the first 16 hex digits, and names a QLockFile in the temp directory after them. The stale-lock time is 0, and a failed tryLock(0) exits quietly. Because the key is the executable path, two different binaries in one folder never collide. That folder is what they actually share, so I'll hash QDir(programDir).canonicalPath() instead. The canonical form makes symlinked or relative routes to the same folder produce the same key. I won't use the raw applicationDirPath string, because it can differ for the same place. If canonicalPath comes back empty, every such run would share one key. That is probably harmless, but it's worth a look.

The game class is also being replaced by Game, and the start-up failure message now comes from startUpError() instead of the old sheetError field. That call in main has to follow, along with the comment in the window header. A test should start the game with a different executable path in the same folder and confirm the second instance exits without a window. It should also confirm that two different folders run side by side, and that a stale lock is still taken over.